The CLI write-failure checks cover commands like `eds` but not `compile`, which writes seven files: five bank binaries, the C dump and the combined image. A failed disk write during `compile` should be held to the same guarantees as the other commands, so users are not left with broken project output.

Each entry in `cli_runs()` has a setup that prepares a project in a temp folder, the output files it touches, and the CLI arguments. The shared checks then probably run the command under injected write faults and compare those files. `compile` is missing, even though the library-level writer tests now include compiled bank files and a full-disk compile case. I want the CLI path covered too, because argument handling and error reporting there could differ from calling the compiler directly.

For setup I copy the Truck_Demo example into `project`, as the `eds` entry does with its fixture. Then I seed every `bin/` output with distinct old content ("old " plus the file name), so that an unchanged file is easy to tell apart from a rewritten one and the files cannot be mixed up. The listed outputs must match the seven files the compiler writes: bank1 to bank5 `.bin`, `bankg.c` and `bank.bin`, under `project/bin`. The argv is the CLI binary, then `compile`, then the project folder. I still need to confirm how the shared harness treats partial success across several files.